Programs running on this Linux emulation layer cannot ask for their own command line the way Windows hands it over, as one string. The code already splits such a string into arguments by the Windows rules, but it has no way to go the other direction or to report the current process's invocation. We want the process's command line as a single Windows-style string, in Windows-1252. Splitting it by those same rules must give back exactly the original arguments, including empty ones and ones that hold blanks, tabs, quotes or trailing backslashes.

Today `SplitCommandLine` turns a line into arguments following Windows conventions: backslashes only mean something before a quote, 2n backslashes plus a quote give n backslashes and an open or closing quote, 2n+1 give n backslashes and a literal quote. Nothing does the reverse, and nothing reads this process's own arguments. The kernel keeps those in `/proc/self/cmdline`, each ended by a zero byte. I read that file whole, cut it at the zero bytes, and convert each piece from UTF-8 to Windows-1252 with `rt::Utf8ToCp1252`. Then a new `JoinCommandLine` assembles them.

The join has to invert the split exactly. An argument with no blank, tab or quote that is not empty goes in as-is, and its backslashes stay single because they precede no quote. Any other argument is quoted. I count runs of backslashes, double them and add one when a quote follows, and double any run before the closing quote. The program name is a special case because Windows parses it without escapes. So I strip its quotes entirely, since they cannot be represented. I quote it only when it is empty or holds a blank or tab. Empty arguments become a pair of quotes.

Tests should pin the exact output string for plain arguments, paths with spaces, empty arguments, embedded quotes, backslashes before a quote, before the closing quote, and before nothing, plus a tab and a quoted program name. Each case should also round-trip through `SplitCommandLine`, except that the de-quoted program name is expected to come back without its quotes. A separate test splits `CommandLine()` and checks that the first argument's filename is the test binary. The header needs declarations with comments describing these rules.